Opening files from another machine with a local application does not work end to end. The launcher asks for the files to be fetched, but no Filer picks up that request or waits for the copy to end. The application should start once the files arrive, and the launch should be dropped if the copy fails or is aborted, instead of hanging or launching on missing files.

In the Filer constructor I create the VfsManager as the job starter and then move on to the proxy. Nothing listens to its copy outcomes, and nothing listens to AppLauncher's deferAppLaunch. The manager now emits copyFailed on abort and when a copy gives up on items, which it emits before copyFinished. So I connect copyFinished and copyFailed to onCopyJobFinished and onCopyJobFailed, and deferAppLaunch to onDeferAppLaunch. Connecting right after the manager is built keeps the wiring beside the thing it observes, and it ties the connections to this Filer's lifetime.

One edge case needs care. Every Filer gets the deferAppLaunch signal, so the handler probably has to act only in the active Filer, as the header says, or the copy would be started several times. The failed handler must drop the pending launch, and the finished handler that follows a partial copy must not start it. Finished and failed copies should only affect launches this Filer started, matched by dto.id. The manager tests already check that an aborted copy reports copyFailed and that a clean copy does not. A Filer-level test should check that a launch starts after a whole copy and is dropped after an abort or a partial copy.